Deleting a window that is still on screen can crash. While the window is being torn down it hides itself, and the placement storage then runs the window's save callback after the window's own members are already destroyed. A window freed while shown should skip its callbacks.

Right now TFormStorage::eventFilter only protects TForm windows, through the IsDestroyed() check. A plain widget, or any window deleted while visible, reaches ~QWidget, and that destructor hides the widget. The filter sees the hide and runs OnSavePlacement. The lambda in that callback reads members of the derived class, and by then those members have been destroyed. One way to tell the window is being torn down is that its dynamic type has already shrunk: metaObject() now returns a base-class meta object. So when SetActive(true) turns the storage on, I'll store form_->metaObject(), and the filter will bail out when the live one no longer matches. This works for any QObject and needs no help from the window. Adding a destroyed flag to every window would be more intrusive.

There is one catch. If a window activates its storage from a base-class constructor, the meta object I capture is the base one. Then the check never fires, or, if the type has already advanced, the filter wrongly ignores every event. The header comment has to say to activate from FormCreate. A test should build a plain widget whose save callback reads a vector member. After a show and a hide the callback should have counted three. Deleting the widget while it is shown must not run the callback again.